The web-import test source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces. A single-statement `for` loop sits on one line. The closing namespace comment has two spaces before `//`. When the formatter runs over the tree it rewrites this file, so every format check flags it and every unrelated edit carries formatting noise. I want the file to be exactly what the formatter produces, with no change to what the tests do, so that format checks pass and future changes to these tests show only real edits.

This file holds the helper functions `addGoods`, `addMovement` and `ids` and the `WebImportFunctions` tests. The tests insert goods and movement rows into `tsy.orv_wupin` and `tsy.orv_shanghuochehuo`, then check the `tsy.web_goods`, `tsy.web_movements`, `deleteByIDs` and `shop_login` behaviour. The logic is correct. The problem is layout. Some lines were written for a wider column limit than the formatter now applies. Among them are the `addGoods` signature, the long SQL string fragments, and the `deleteByIDs` expectation. The `ids` helper puts its loop body on the same line as the `for`. The namespace terminator uses two spaces before the trailing comment. The formatter rejects all three.

I will reformat rather than restructure. Renaming the helpers, shortening the SQL, or pulling the queries into constants would shrink the lines too. But each of those is a real edit hiding inside what should be a whitespace-only pass, and it would make review harder. The goal is byte-for-byte agreement with the formatter's output, so the most reliable route is to run the formatter on the file and accept what it produces.

The risky part is the SQL string literals. The formatter splits long literals into adjacent ones, and C++ concatenates adjacent literals. So the text reaching PostgreSQL is unchanged only if each split keeps its trailing space. I need to check that "danjia, " still ends in a space before the next fragment "shuliang, ", and that "'格主', " still does before "$2, ". The same goes for the movement insert, where "wupinid, " is now followed by "danjia, ". Some splits look odd, such as a literal holding just "shuliang, " or "$2, ". That is only cosmetic, and I will leave it as the formatter writes it so the next run is a no-op.

The multi-byte Chinese literals deserve a glance. The formatter may count columns differently for them. One of them, '格主', sits on a line that no longer fits, so it is rewrapped there like the other SQL fragments. The `addMovement` signature and the `web_movements` expectation are close to the limit. I will accept whatever wrapping the formatter picks, even the less pretty nesting of `.sqlState` under `db.exec(...)`, because hand-tuning it would just be undone.

Beyond this file, the rule change that caused the mismatch probably lives in the project's formatter configuration. That covers the narrower column limit, no short loops on one line, and a single space before trailing comments. Other sources are likely reformatted along with it. That still needs a look, so the tree is consistent and the format check does not just move its complaints elsewhere.

No new test is needed, because behaviour must not move. The existing tests are the check. After reformatting they should build and pass as before, especially the ones that depend on the inserted rows: the negated-id ordering, the `deleteByIDs` count of "1", and the "42501" permission failures. If a lost space had merged two SQL tokens, the inserts would still parse, because every split falls after a comma or a parenthesis, so a passing run does not by itself confirm the literals joined correctly. A second formatter pass producing no changes confirms the layout is stable.